The zero-flow continuity test for two-armed elements keeps its own list of types and parameters. The new model-level check at rest needs the same list, and the two copies would drift apart. The test compares ±1e-3 against ±1e-4 kg/s, which is too coarse. The heated rib-roughened duct (108) fails that comparison even though its law is continuous, so it sits out as pending. Nothing checks that a run started at rest ("MF": "0") reaches the same answer as one from the default start. Every law has to survive that division by zero flow.

Today the test builds its own table of rows: type, features, setting and a pendingMend flag. It also defines its own Setting enum and names the element "77" locally. It leaves out type 21 by hand, because its solved area makes it carry whatever flow the network sets. For each row it solves ±kEps (1e-3 kg/s) and ±kEps/10. It then requires that the jump in p1 − p2 at the smaller flow be at most half the jump at the larger, plus a 1 Pa floor. The comment on 108 records why it is pending: 50 Pa at ±1e-3, 29 Pa at ±1e-4 and 1 Pa at ±1e-6. Its law closes toward zero, but not by half over one decade starting that high.

The cases now have to be shared. The model-level test in the element table builds each two-armed law at rest and at 1e-6 kg/s, and it needs the same valid parameter sets. I am moving the case struct, the Setting enum and the element name into a shared TwoArmedElements.h header, and Row here becomes an alias of TwoArmedCase. That header also marks pending the laws whose equations are not finite at exactly zero flow: the rotating hole (121) and the one-jet impingement holes (171 to 175). Rather than keep a hard-coded exception for 21, I filter on the kind's SolvesArea from the models table. The header lists 21 so the model test can cover it, and any future area-solving code is excluded here without editing this file.

For the continuity criterion I could simply tighten ε. The better fix is to compare across two decades, 1e-4 against 1e-6. A heated duct's gas tends to its wall temperature as the flow shrinks, so its difference need not fall monotonically and can even change sign on the way. It still tends to zero, and over a factor of 100 it drops far below half. A law with a real jump keeps the same difference at every ε. The comment puts those jumps at 0.9 to 14 kPa, so a 5 Pa floor remains far below them and well above the 0.1 Pa convergence tolerance. I will rewrite the header comment to say this, including that the test fails a jump above twice the floor.

The second new test compares starts. PressureDifferences gains a startFlow argument, passed through to RowCase, and the failure message includes the start so a non-converging run can be told apart. Each row runs at ±1e-4 and at ±kDefaultStart (1e-5). The second flow matters: a boundary of −1e-5 against the default start of +1e-5 on every arm brings the element's arms to rest in the first update. So even the default-start run passes through zero flow, not only the "MF": "0" start. The two runs must agree per sign within kSameAnswer, 2 Pa. That tolerance comes from what the convergence test leaves of each run: 0.1 Pa, plus 0.01 K times a rotating duct's 27 Pa/K centrifugal rise, each divided by the 0.5 relaxation factor.

Pending rows still run, but their non-convergence is not reported, and neither test asserts anything about their numbers. That check has to come before the continuity comparison and the start comparison alike. I am factoring the trace label into RowName so both tests print the same "type N in its network" text. The rotor temperature-rise test keeps its arguments but refers to kDefaultStart instead of a bare 1e-5.

New includes are needed for the shared header and for models/Models.h, which provides KindOfType. The local parameter vectors and the per-family loops all go, since the shared header now owns them. What the tests should pin down is that a continuous law's jump falls by half or better between 1e-4 and 1e-6 kg/s, allowing 5 Pa of floor. They should also pin down that every non-pending row converges from both starts and gives the same p1 − p2 within 2 Pa.